When a window closes while work is still under way, such as a configuration send or a log transfer, the user is never told that the work was cut short. The form that would say so is already gone. The notice should still appear, shown by the application after the window has closed.

Today UserMessage::Show calls the installed handler at once, using the caption or the application title. That only helps when the caller is still alive and in a sensible state. A form's destructor, or a transfer coroutine torn down along with its dialogue, cannot show a modal message in the middle of teardown. The message would block destruction, or it would appear over a window that is already half gone. What I need is a way to post the message to the event loop so that it shows once the current work has finished. The obvious choice is QMetaObject::invokeMethod on the QCoreApplication instance, with a lambda and Qt::QueuedConnection. The lambda captures text and caption by value, because the caller's strings will not outlive the call.

I am posting to the application object, not to a QTimer on the form, because the form is exactly what is going away. If no application instance exists, as in some tests, ShowLater falls back to calling Show directly so that nothing is lost. A test should check that the handler is not called synchronously when an app exists, that it fires once the events are processed, and that it fires immediately when there is no app. The header also needs the new declaration.